The server's timing-sensitive tests, especially the SIGTERM ones that render big diagrams or wait fixed times, do not allow for the much slower sanitizer builds the way some tests here already do. They should hold in those builds too, still checking the same behaviour.

Today the sanitizer allowance, kSlowdown (10 under address or thread sanitizer, otherwise 1), lives in this file's anonymous namespace, so only these tests can use it. The stop tests elsewhere need it too: the in-flight render on SIGTERM should draw 400 rather than 2048 in slow builds, the one-second-window test 200 rather than 800, and the idle-connection wait should be scaled. I will move the constant to a place all the server tests share, probably the fixture's header. Copying it into each file would let the copies drift apart. After that, the local definition here has to go.

The test where a client's input ends before its diagram is ready asks for size=1000. I will use 600. It only needs the render to outlast the client ending its input, and a smaller board keeps slow builds quick. That margin still needs checking in the optimised build. In the SIGTERM test, the expected body and the log line it looks for must carry the chosen size. The idle test keeps its two-second bound.